The compile path reports failures in mixed ways. Some steps return Result values, the descriptor writer fills a string through an out-parameter and returns 0 on failure, and the icon step hands back an error text, with an empty string meaning success. The manual error forwarding is also repeated everywhere. I want the descriptor write and the icon step to report through Result like the rest, and the forwarding boilerplate gone. The same messages must still reach the failure trap, so error handling stays uniform and hard to get wrong.

Today stageCopy forwards each failure by hand. It checks the result of readFileBytes, the optional check callback, StagedFile::create, write and close, and each time returns std::unexpected of the error. I will replace each of these with FOLIO_TRY, probably from core/error.h, so the function reads as the happy path. The copyPermissionsFrom call and the return of the stage keep their place. The icon code repeats the same pattern in groupCount, refreshChecksum, the FindResourceTree locate lambda and UpdateIconDirectories, so I will convert those as well.

In CompileBook, the descriptor step declares a `why` string, calls book::WriteDescriptor and treats a 0 return as failure. I will call a Result-returning book::writeDescriptor instead and pass error().message to descriptorFailed, so the text in the message stays the same. The stages still go with `stages`, and earlier builds stay. The icon step type in the header changes from returning std::string to Result<void>, so an empty-string sentinel can no longer be confused with success. CompileBook then traps given.error().message. defaultIconStep can simply return icon::ReplaceIcon directly instead of flattening it to a string. The header needs the error include. Every caller and any other writeDescriptor users still need a look.

Tests should pin down that the default step succeeds on a valid ico and carries the exact "Failed to open …" message on a missing one. A custom step returning fail("icon 1003") should still produce a Failed outcome whose trapped message is that text, and a step that returns {} should not be treated as a failure.